The settings dialog's Start/Stop captions for recording and playback can fall out of step with what the recorder and player are really doing. Whoever starts or stops them elsewhere, from another window or when a run finishes or is asked to stop, the buttons should read "Stop" while the thing runs and "Start" otherwise. The playback button should flip to "Start" as soon as a run is asked to stop. The dialog should also stop reaching into process-wide globals for the port, model, file names, clock and playback reports, so that it works against the running session it was opened for.

Today Form2 is built with no arguments and gets everything from globals. It follows playback through PlaybackReports() and its progressed signal, and it takes the time from LocalNow(). showPlaybackProgress only sets the tooltip on Command2, and its comment assumes the caption already reads "Stop" for the whole run. Nothing in the dialog listens for recording at all, so Command1's text is whatever the button handler last wrote. If recording or playback is started or stopped from outside this dialog, or if a run ends, or if the dialog is opened while one is going, the captions can be wrong. The load code also works on Shared.* fields, ClosePort/OpenPort and SaveSetting directly, and a file-static g_openWindow pointer tracks the open window.

I want Form2 to take a Session& and keep it as session_. The constructor gets the session. connectHandlers connects Session::recordingChanged to a new showRecording slot and Session::playbackChanged to showPlaybackProgress. It then calls both once with session_.recording() and session_.playbackProgress(), so a freshly opened dialog shows the current state. The playback caption comes from session_.playerState() == Player::State::Running and not from progress.running. That way a run that has been asked to stop reads "Start" at once, while the tooltip still follows progress.running and keeps counting down until the run actually ends. The tooltip's time now comes from session_.clock().localNow(), and the port tooltip uses session_.deviceForPort. The includes change to match: the clock, port, channels and old window_font headers go, and session, file_identity and ui/window_font come in.

Driving the caption from the session's signals is better than having RecorderButton_Click and PlayerButton_Click write the caption themselves. With signals, one source of truth covers every path that starts or stops the recorder or player, including the plot window, which I am moving onto the same session. The other Form2 file needs the matching work. Form_Load should read session_.model(), session_.port() and the file names. Option1_Click and Option2_Click should become choosePort and chooseModel. The button handlers should pass session_ along, and the g_openWindow bookkeeping should be dropped. Form2 also needs Player visible for the state comparison. The header and every place that opens the dialog must pass the session; I still need to look at those callers.

Tests should pin down several cases. Starting and stopping recording through the session, not through the dialog, flips Command1's text. Opening the dialog during a recording or a playback shows "Stop" right away. After a stop request, Command2 reads "Start" while the tooltip stays non-empty until the progress report says the run is no longer running. The tooltip empties when progress.running is false.